The end-to-end tests repeat the same block that waits for the first update cycle to ask for every default security, serves the pending requests, then waits for the answers. The ticker-display test should use one shared fixture step for this, so the sequence stays the same across tests.

Right now the ticker test in this file waits, over stocks, funds, indices and currencies, until every security either has an UpdateSecurityReference or is InitedToday. It then calls ServePendingRequests and waits until no security holds a reference. The app test in the other file carries a byte-for-byte copy of both RunUntil lambdas. If the readiness condition ever changes, the two copies can drift apart. So I am moving the sequence into the shared fixture as ServeFirstUpdates, which returns false when either wait runs out. Each test then asserts on that one call, which keeps the ASSERT_TRUE failure point.

Inside the helper I keep the same kinds array and the same two predicates. The only new piece is a small "all" wrapper so the two loops are not written out twice. Behaviour should not change: the helper does the same waits in the same order. That is worth checking, because the ticker test still declares its own local kinds array after the change, and the later code in the test probably still uses it, so I keep it. I am not adding a new test. The existing assertions on the main ticker's contents pin down that serving still completes before the checks run.